Several test files each define their own copy of the helper that lengthens one stretch of a timeline and shifts the later stretches along. The rest-period classification test goes further and repeats that loop inline. This duplication should be removed, so that every test uses one shared version and stays consistent with the others.

The rest-period classification test builds a timeline for each case. It then lengthens stretch 1 by `extraSecondsOnStretch` by hand: it adds to that stretch's end and shifts the start and end of every later stretch. That is the same thing `lengthened` does, and `lengthened` is also defined separately in at least two other test files and in the rule-test header. I am moving a single `lengthened` into the common test header next to `timeline`, deleting the local copies, and calling it here with index 1. That also lets `t` become const. The shared version uses `at(index)`, so a bad index throws instead of silently writing out of bounds. Writing a new local helper for this file would only add a fourth copy.

Behaviour should stay the same. When the extra seconds are zero, the call is a no-op. The case tables with only two stretches still work, because the loop just doesn't run. After this, every file that used a local copy needs to include the common header, which probably already happens through the rule-test header. It should be confirmed that the moved function does not clash with any copy left behind. The existing cases are enough to pin this down, as long as they keep passing.